The history-trimming code works out the size of each block it reads in two places: when it scans backwards for the start of the last lines, and when it copies lines forward. Each place clamps the remaining byte count to the block size and narrows it separately. Both should share a single definition, so that the two loops always use the same block size and are easier to read.

Today StartOfLastLines and CopyLinesWithCrLf each compute a block's byte count inline. Each takes the smaller of kTrimBlock and the bytes left, as a std::uint64_t, and narrows the result to std::size_t. In StartOfLastLines the bytes left is `end`. In CopyLinesWithCrLf it is `size - at`. The expression is long enough that the second copy wraps across two lines. If anyone later changes how a block is sized in one loop and not the other, the two passes would quietly disagree.

I'll add a small helper in the anonymous namespace, right after kTrimBlock. It takes the remaining byte count as std::uint64_t and returns the clamped std::size_t, and both loops will call it. The clamp still happens in 64-bit before the narrowing, so a count above SIZE_MAX on a 32-bit build can't wrap. Behaviour doesn't change. A zero remaining count gives zero, exactly as before. Existing trimming tests should still pass. Useful cases to pin down are a file shorter than one block, one exactly one block long, and one just over a block boundary.